Getting the DSP program profile for a range and sample rate today means calling a routine that also needs a user interface, reports invalid ranges with a message box and toggles the room menu items. Synthesis code, tests and the command-line tool only want the profile, so each has to fake a UI to get one. The profile should come from the setup alone, with no window involved.

Right now ApplyProfile fills a profile in place. On the way it enables or disables the four room menu items through RoomMenuItems, which may be null, and it calls ui.Message("unzulaessige Einstellung") for an invalid range. The room argument does not touch any profile field. It only drives the menu. Callers such as the synthesis test helpers build a QuietUi or a ScriptedUserInterface only to satisfy that signature, and the CLI Run passes its CliUserInterface. I will turn it into a pure function of range and fs that returns the profile. It takes an optional "before" profile, because High leaves converterDelay alone and an invalid range leaves several room fields alone, so those fields must still carry their earlier values. The menu enabling and the invalid-range message move to the dialog side. I will add ValidRange so callers can decide on that message themselves. The header no longer needs user_interface.h.

The callers all become one-liners. A table test should cover ranges 1, 2, 0 and 3 with a non-default "before" and check which fields are carried over. It should also confirm that High starting from a default profile gives a converterDelay of 0.0 and, at 48000 Hz, a roomSampleRate of 6000.